Every time a sampling window closes, the whole power-history file is rewritten through a temporary file and a rename, even though only one record has changed. That wastes writes on flash-backed storage. Only the record for the closed window should be written, in its slot in the existing file. When that cannot be done, for example because the file is missing, the whole file should be written as before, so the ring on disk stays complete.

Today, when a window closes, the whole ring is serialised to the ".tmp" name and renamed over the history file. If the temporary name is blocked, the write fails with "Writing history data failed.", the old file stays as it was, and the next successful write brings it up to date. I want the normal path to open the existing file and overwrite just the closed window's record. If that fails, the code reports "Writing partial history data failed." and falls back to the whole-file replacement, which can still fail with the old message. I am keeping the full rewrite as the fallback, not as the only path, because the in-place write cannot rebuild a file that is gone. The fallback can, and it repairs the file from the in-memory ring.

The existing unit test no longer fits. Blocking only ".tmp" would not cause a failure, since the in-place write would succeed. So the test makes both the history path and ".tmp" into folders and checks that both messages appear, in order. The in-memory record with timestamp 1600 must still be kept. Then I remove both folders. The next write should report only the partial failure, because the file is missing, and the whole-file write should then produce a file whose slot 0 still holds 1600. A daemon test can check that the bytes written per closed window stay well below a full file.